When Ctrl+Shift+C is refused because the results are out of date, the window shows a note next to the focused box. That note is longer than the usual unit hints, and it can end up over the input boxes. A click on the box underneath then may not reach it, or typing may not land there, and the note may stay up.

A refused copy's note should stay inside the window and cover no line edit or selector. A click on any box should close the note and focus that box, so the next keystroke goes into it.

Today `showNote` builds the label's size from `noteWidth(96)` and `sizeHint()`, then calls `setFixedWidth`. `notePlace` always puts the note above the input row, with its top clamped to `max(0, …)`. A note taller than that band therefore runs down over the first row of boxes. The fixed width from an earlier note is probably also carried into the next one's size hint, so a short note followed by a long one can be measured wrongly.

The refused-copy path calls `showNote(QApplication::focusWidget(), …)` and only hides the note when focus moves. Whether a click on a covered box reaches it depends on what the label does with mouse input. I will move the note into its own widget that owns measuring, placing and hiding. `notePlace` will take a wrap function and choose between two rooms from `noteRooms`: the band above the input row, or the space under the force rows beside the units column, down to `Command1`. A bare `QLabel` with layout code in `Form2` can't measure afresh each time, and it can't react to an outside click. The refused copy also needs a flag so its note behaves differently from a hint tied to a box. The header and layout comments need updating too.

In this test file I am pulling the "inside the window, over no line edit or combo" check into a helper, so the existing unit-hint test and the new one share it. The new test first shows a short note by typing "x" into `Combo1` and pressing `Command1`. It then types "Kgf", focuses `Text3[2]` and presses Ctrl+Shift+C. It checks the exact copy-label text and the placement, then clicks the centre of `Text3[0]`. It should pin down three things: the note is hidden right after the click, without `QTRY`; a typed 7 lands in `Text3[0]`, making "17"; and `Text3[2]` keeps "0.1", so the key did not go to the box that was focused before.